Setting the volume to the text "NaN", "Infinity" or "-inf" is accepted today, because those strings parse as numbers. Earlier versions could therefore write a volume that is not a number into the settings file, and such a value is still read back as it is. Setting the volume to any of those texts should be refused, like other values that do not fit. A stored volume that is NaN or infinite should load as the default volume, and the rest of the stored settings should still apply.

Today `ToFloat` parses the value and refuses it as out of range only when `std::isfinite(v) && std::fabs(v) > max`. A NaN or infinity skips that check, so it is written to `out`. The strings "NaN" and "Infinity" parse, but no JSON number is either, and nothing stored should hold them. I will refuse any non-finite result outright as "a finite number" before the magnitude check, and update the header comment to match. I could clamp instead, or treat infinity as out of range, but there is no sensible volume to clamp NaN to, and a plain refusal matches how "x" is handled.

Stopping new writes does not repair files that earlier versions already saved. So in `FromJson`, after taking "volume", I fall back to the default (`s.volume`) if the value is not finite. I do not fail the whole load, because the other stored fields are still good. In the store test, I will add "NaN", "Infinity" and "-inf" to the set of refused volumes. Those cases should leave the settings unchanged and announce nothing. A second test writes CBOR records holding NaN, +HUGE_VAL and -HUGE_VAL as the volume, plus cueIsPriority false. CBOR can hold these values, unlike JSON text. The test checks that opening the store succeeds, that the volume reads as the 0.5 default, and that cue_is_priority still loads as false.